When a quick save is stopped by a full disk, the older quick save stays on disk. The script's own quick load that comes right after it then probably brings back that stale older game instead of going on. The wanted outcome: while the last quick save has failed, the script's quick load loads nothing, the script goes on after it, and one line, "tessivon: the quick load was skipped: the last quick save was not written (<path>)", goes to standard error. The player's own quick load (F2) still loads the file on disk, and that file stays byte for byte.

The engine-side rule already has a unit test. It uses the file-size limit and the script hooks directly, checking variables, the skipped line per attempt, and that the player's QuickLoad still takes the file. What is missing is an end-to-end run on a real full disk: the program, the real save folder and store, and the picture the player sees. The existing full-disk test in this run-test file builds that environment inline. It probes whether `unshare -rm` can mount a tmpfs, then links store.reg and game/savedata into tmp_/full. A script mounts a 4m tmpfs there, copies tmp_/seed in, fills it with dd, runs the program, and copies the result out to tmp_/after.

I want the new test to share that machinery rather than carry a second copy of the script. So I am moving the probe into `CanMountFileSystem` and the launcher construction into `MakeFullDiskLauncher` on the fixture. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns an empty string when the script cannot be written. Each caller asserts that it is not empty, which keeps the old test's failure behaviour. The old test keeps its prlimit fallback when mounting is impossible. The new test instead skips with GTEST_SKIP, because a file-size limit would not reproduce "the disk is full, yet the old file is readable" in the same way.

One edge case comes up in the helper. The old inline code only removed store.reg before linking. In the new test, the first run has already created game/savedata as a real directory, so the symlink would fail. The helper therefore also removes game/savedata before linking. The seed directory is the caller's job: the new test copies the saved folder and store.reg into tmp_/seed after the first run.

The script has to work across two runs. It branches on v1003, which is set on the first run and probably persisted through the store, since the store is carried into the second run. On the first run it shows BG01 and quick-saves that day view, then idles. On the second run it quick-saves on the full disk, quick-loads at once, and then shows BG02 with a message. SystemDraw is set so the dumps show the scene, and the message gives the player's F2 something to act on.

Stderr should hold exactly one skipped line naming game/savedata/save99. It should hold two "the quick save was not written" lines: the script's save, plus the one re-run when the player's load lands on the quick-save instruction. It should hold no messagebox.

The test should also pin down the following. The save99 copied out to after/ must equal the first run's bytes, and no temporary files may remain in after/savedata. The scene region below the message window, cropped at (0, 200) at 800 by 400, must match BG02 in the dump taken after the script's load and BG01 in the dump taken after F2. That shows the script went on without rewinding, and that the player's load still restored the file on disk. The scene images come from the kit's scene_images header, so that include is needed here.